Pressing on empty ground in the level editor draws a rubber-band rectangle at once, so a plain click briefly paints a band. The band should appear only once the mouse actually moves, so a bare click draws nothing.

Today StartBand calls ShowGestureIn for the view's level, inverts the canvas and draws the band on the press itself, so even a click that never moves leaves a band flashing on screen. MouseMove then redraws the band only while Banding and `here` hold. I want the press to only record state: Banding, BandAdds, the start and end points, and, new, the level the band belongs to in BandLevel. The canvas parameter drops out of StartBand, and the MouseDown call site changes with it.

In MouseMove I test BandLevel against view.ViewLevel instead of `here`, so moves from another level's window don't touch the band. I call ShowGestureIn there, probably on every move; I still need to check that it is harmless to repeat. The release code likely erases the band by inverting again. That needs a look, because with no move nothing was ever drawn, and a blind inversion would leave a stray rectangle. A test should pin that a press and release without movement draws nothing but still clears or adds to the selection as before.